Screenshot thumbnails decide when to render again from a count of changes that the list model keeps for itself. Some edits evidently slip past that count, so there is a separate "verify" path that compares a screenshot with its picture on demand, and callers have to know when to use it. The canvas view and the list should follow one per-screenshot revision from the model, rising whenever anything that screenshot shows changes. The thumbnail cache should then trust that revision alone, so thumbnails stay current without extra checks.

Today ScreenshotThumbnails keeps, per entry, a `changes` count handed in through `want` and `screenshotDidChange`, and a `shows` count recording what the picture was rendered from. `startRenders` skips an entry when `shows == changes`, the language matches and `verifying` is false. `verify` exists because the count, which the list model's own ScreenshotChangeCounter produces, can miss an edit. It sets `verifying` so the next pass builds a DetachedCanvas snapshot anyway. If that snapshot equals the last one, the pass only updates `shows` and the language; otherwise it renders. `shows()` also refuses while `verifying` is set. That means two sources of truth and a manual escape hatch.

The model now offers a per-context revision for each screenshot (model::ScreenshotRevisions), and the list model will take it from the arrangement's context instead of its own counter. The canvas view's test fixture probably has to place drawables on the screenshot through DrawableMapping so the revision actually rises there too. Once every caller passes a revision that covers everything the screenshot draws, the verify path has no reason to exist. I rename `changes` to `revision` throughout: `Wanted`, the entry field, `shows()` and `screenshotDidChange`. I drop `verify` and the `verifying` flag. `shows()` becomes picture present, `revision` and `shows` both equal to the one asked for, language current and no job pending. I could keep `verify` as a fallback, but it would invite callers to lean on it and hide gaps in the revisions. It is better for such gaps to show up as stale thumbnails that get fixed at the source.

The snapshot comparison in `startRenders` stays, and it still matters. A revision can rise for an edit that draws identically, and a language switch can hit a screenshot with no texts in it. In both cases the equal snapshot lets me set `shows = revision` and the language without starting a job. `screenshotDidChange` must still ignore a revision equal to the stored one, so repeated notices don't request renders. `start` records `shows = revision` before the job runs, so a revision that rises mid-render is caught on the next pass. Callers of the removed `verify` and readers of `changesRole` need a look; the list model's role becomes `revisionRole`.

Tests should pin down several behaviours. Raising the revision re-renders a shown screenshot. Telling the same revision twice starts nothing. A raised revision whose snapshot is unchanged makes `shows()` true again without a job. `shows()` is false while a job is outstanding.